The planner service header and its neighbouring sources and tests do not follow the project's line-length and wrapping style. Long signatures and call chains run past the column limit, and some includes are out of order. Bring them in line so diffs stay readable and formatting checks pass. Behaviour must not change.

In the header, the declaration of saveTodayPlannerDay wraps its ten notes plus the date across four lines. That wrapping leaves "QString dreams" on the first line, which runs longer than the formatter now wants. Other files that change alongside it have the same kind of overlong lines: scheduleTask's signature, the chained upsert call, the test helper that selects rows, and QVERIFY chains. One test also has an unsorted include block. Editing each file by hand would drift again, so I am reflowing everything to the formatter's column limit: parameters get packed per line, chained calls are split at each dot, and includes are sorted alphabetically.

This is whitespace and ordering, plus one added include. Parameter names, types, order and the comments stay exactly as they are, so callers and the definition keep matching the declaration. The one include that is new, app_shell.h in the calendar test, is not pure formatting and still needs a check that it is actually used. The existing tests, such as savingADayTwiceLeavesOneRow and savedDaysLatestFirst, should pass unchanged. A formatter check in CI would pin the style down.